The list's column headers give no sign of how the rows are sorted. The header should show an arrow on the clicked column pointing the way the last sort actually ran, and no arrow before any header has been clicked.

Today `sortBy` records `column_`, builds the order and then flips `direction_`. As a result, `direction()` returns the direction the next click will use, not the one just applied. The sign also means different things by column type: the comparison is told whether the key is text, and titles run the other way round. That rules out having the header code read `direction()` and guess. It would need to undo the flip and repeat the text-column rule, so that rule would live in two places. I'd rather have `ListSorter` answer "were the smaller keys put first?" itself, by negating `direction_` and inverting the result for text columns. `isTextColumn_` may be empty, so that case must count as non-text.

The initial state is a trap. `column_` starts at 0 and `direction_` at -1, so before any click it would look as if column 0 had been sorted. A flag that only `sortBy` sets tells the header to show no arrow until then. `repeat` probably leaves the direction alone, so `ascending()` should stay valid after it, but I need to check that. Tests should cover three things. First, no sort is reported before a click. Second, `ascending()` agrees with the order of keys actually returned, for both a text and a numeric column. Third, a second click on the same column flips it, while `repeat` does not.